The engine test binaries and the benchmark start and stop the application by hand. Each one does its own clean-up: closing windows, closing popups, flushing deferred deletes, releasing request contexts. Each test's set-up also resets stored and remembered state piece by piece. This duplicates what the box itself does, and it drifts from it. Tests should start, reset and end the way a run of the box does, so that state from one test cannot leak into the next.

Today StartEngineApp returns a raw QApplication that each environment keeps and passes back to StopEngineApp. StopEngineApp closes every window through the WindowRegistry, waits up to 30 seconds for the snapshot to empty, and closes popups. It then sends posted DeferredDelete events, calls ReleaseRequestContexts and deletes the app. RunInOffscreenEngine and the benchmark repeat parts of that order. CommandsTest::SetUp also hand-resets g_alts, g_main_session and the update-started flag. The box already has BoxContext, which owns the application and has a Reset. Its Reset presumably closes windows and popups and forgets the stored state. I plan to have the helpers own one BoxContext per binary, held in a function-local static.

StartEngineApp then returns nothing and StopEngineApp takes nothing. StopEngineApp calls Reset so the windows' pages close first, then deletes the context. A new ResetBox wraps Reset and returns its bool, so set-ups can ASSERT_TRUE on it when a window does not go. I rejected keeping ReleaseRequestContexts and the manual steps in the helpers, because that would keep two definitions of "clean". The callers change with this. The environments drop their stored app pointer, and the probe-window and commands set-ups call ResetBox. With request contexts gone, cookie calls move to AccountProfile(id), with 0 for the main account. The benchmark holds a const BoxContext so the state ends in order when it returns. Tests should pin down that a window left open by one test is gone before the next one starts.